The test helper that runs a child process can only start one of the build's own helper programs, looked up by name beside the test program. The child's standard input, output and error always come from the test program. Tests need to run any program by path. They also need to feed it text on standard input and capture what it prints to output and error, so they can check what a program writes. Existing callers that start helpers by name must keep working, on both the POSIX and the Windows build.

Right now ChildProcess takes a program name without an extension. The constructor builds the path itself from programFolder() plus ".exe" on Windows, quotes each argument with a file-local quoted() helper, and calls CreateProcessA with handle inheritance off. The child gets the test program's streams. The limit sits in the constructor: it decides where programs live and offers no way to hand over input or read output. I'll change the constructor to take a full path. I'll pull the lookup into a free function, helperProgram(name), so the four reader_walker and list_runner call sites only need a small rewrite. The quoting routine becomes a public quoteWindowsArgument, because tests will probably want to check the parser round-trip directly.

For streams, an optional ChildStreams argument carries optional input text and flags to keep output and error. Pipes would mean reader threads, or a deadlock risk when a child fills a pipe buffer before exiting. Instead I'll put the streams through files in a ScratchFolder the child owns, under fixed names IN, OUT and ERR. On Windows, start() opens inheritable handles with CreateFileA and sets STARTF_USESTDHANDLES, falling back to the parent's standard handles for any stream not asked for. It passes inherit as TRUE only when a stream folder exists, then closes its own copies. wait() calls collect() to read the kept files into output_ and error_. A child that never started must still end up with empty strings.

The ScratchFolder cleanup has to work from a host path. That is why removeHostTree gets split out in the machine support file. The POSIX side needs the same treatment with posix_spawn file actions, which still needs a look. Tests should cover an echo of the input, capture of output and error separately, inherited streams when nothing is kept, and arguments with quotes, spaces and trailing backslashes surviving the trip.